The character view still exposes current and target y/z accessors that only its own unit test seems to exercise. They should go, so the view's surface matches what it actually draws. Separately, we want a benchmark of a headless frame with the live tuning overlay composited.

In AccessorsAndSceneScaleConversion, the test sets current_y, current_z, target_y and target_z to 1 through 4 on the view and checks that they sum to 10. The check is only that the setters store what they are given. It says nothing about drawing or coordinate conversion. If I drop those four properties from EAGLView, this block stops compiling, so it has to go. Keeping the accessors just so the test has something to call would be the wrong way round. Before removing them I still need to search the project for other users. The new QuibbleDebugView benchmark path and the overlay's postValue are the likely places to look, since a tuning overlay could plausibly read camera values.

The rest of the test stays as it is. It still sets and reads location_touchesBegan and location_touchesMoved, then runs viewCoordsToGLCoords(319, 419, …) and expects x to be 2.0f. That is what the test should keep pinning down: touch-location storage and the scene-scale conversion. Nothing needs to replace the removed assertion.